The brand rebuild reads the brand list by cutting the text on "sub_name" instead of reading it as JSON. Names with commas or escapes come out wrong, and ids that are quoted or null are not handled properly. Brands should be read from the JSON itself, and the test fake's awkward brand list should cover these cases.

The fake answer from `BrandListJson` with `awkward` set works around the current splitter. It puts a "sub_name" member ahead of the data. Its last group holds an apostrophe, a comma, an entry without an id and a closing entry. The answer then breaks off right after a final "sub_name" key. The constants `kAwkwardBrandsWritten = 2` and `kAwkwardBrandsCounted = 6` encode what the splitter makes of that. The rebuild will now read the JSON properly, and the constants have to describe that reading instead.

Once the answer is parsed as JSON, an answer that is cut short is not one complete document. The rebuild would reject it and keep the old rows, so the awkward case would write nothing. I therefore close the answer properly and leave truncation to its own test. In the last group I add an entry with a null id and one whose id is the quoted string "990003". I also change "Comma Inc" to "Comma, Inc" and add a \u0026 escape, so commas and escapes inside names get exercised. Every awkward entry in that group is counted, which still gives 6. Four carry a usable code: the two numeric ids, the quoted id and the closing entry. `kAwkwardBrandsWritten` therefore becomes 4, and the comments should speak of brand entries rather than "sub_name" entries. Tests should pin those counts. They should also check that a name keeps its comma, that an apostrophe is stored as "’", and that the null and missing ids are counted but not written.